An image item whose file declares enormous dimensions gets decoded anyway, so a tiny file claiming something like 16384 x 16384 pixels makes the renderer allocate a huge surface. Such images should be refused before any decoding, whether PNG or another format. The refusal should print one log line naming the file and its declared size, and the image should stay refused without being retried every frame.

Today ImageItem::Update decodes through BriskDecodeImage. PNG goes through our libpng path and everything else through DirectFB's provider. A damaged file is logged once and then blocked by bImageRefused. Neither decoder looks at the declared width and height before creating a surface, so a header alone can make us allocate gigabytes. Both paths learn the size early: libpng after png_read_info, and the provider from its surface description before CreateVideoSurface. So each path checks there against one shared predicate and returns a new E_IMAGE_TOO_LARGE result. The limit is per side (4096) and also total decoded bytes (16 MiB at 4 bytes per pixel). The product is computed in unsigned long long so that extreme values cannot wrap. In Update, the new case logs the resolved path, the size and the limits, then sets bImageRefused just as the damaged case does. Comments on the class describe the refusal too.

The item test should cover the following. A square that is too big, one side one pixel over, and a product just over 16 MiB with both sides allowed all count. A PNM file shows the provider path is also covered. Each case needs the exact log line, a null CachedSurface, and silence on a second Update.